When the desktop keyboard's Shift is held to type another key, the program first gets a press of the Shift key itself. Shift+3 therefore opened a view before the '#' arrived. Capitals and Shift with an arrow should work with Shift only held in the key state. A lone Shift should stay the device's Shift key, and the test helpers should be able to cover all of this.

Today the desktop's Shift held for a typing reaches the program window as a WM_KEYDOWN for VK_SHIFT ahead of the shifted key. The tap-through test even hides this by leaving Shift out of keysDown. I want Shift held for another key to be only a change in the thread's key state, so that GetKeyState shows it held while the key comes. It has to take effect in order with the key messages around it, so it probably becomes a queued key-state entry that is never handed out. Setting the state directly at once would race the queued keys. A Shift pressed and let go alone still has to be a real VK_SHIFT press. Typing text may then be empty for arrows and lone Shift, and I should update that comment.

Taps need the same treatment. TapDesktopWindow takes a shift flag, and a Shift-click should be a tap with Shift in the key state and no Shift press. Testing the keyboard's handling without Xvfb needs a helper that feeds the same typing straight to the desktop window's keys when no window is open. It should return false when a desktop window is open or the key name is unknown. Tests should pin down several things. Shift+3 should give VK_TPOUND alone with Shift held. A lone Left or Right Shift should give VK_SHIFT. Shift should be let go after every typing. Shift with Down should extend an edit's selection, and a lone Shift should leave it alone.